When the palette cannot switch branches, it shows a vague "Not available now" whether an operation is running or no repository is open. Disabled commands already say which it is. Palette entries should give the same specific reason so users know what to do.

Today `disabledReason` first checks whether the command is enabled. It then explains the two general blockers: "another operation is running" when `controller.busy()`, and "Open a repository first" when no repository is open. After that come command-specific messages such as the one for `commit`. The palette code builds its own `busyReason` from `snapshot()` and `busy()` with a single generic "Not available now" text, so the two places disagree. I will move the two general checks into a function of their own, `idleReason`, which takes no command. `disabledReason` will call it before its per-command cases, and the palette can call it directly. This is better than giving the palette a fake `Command`, and it keeps the message texts in one place. It needs a declaration in the header.

The "open recent" entry still gates on `busy()` alone, because opening a repository needs no open repository. Its empty-snapshot case must stay enabled. In the same pass I'll fold the duplicated last-path-segment helper from the palette and `Sidebar` into `RecentRepositories::displayName`. Tests should check three things. A branch entry gets the busy text while busy. Recent entries stay enabled without a repository. `disabledReason` results are unchanged.